The login dialog's window icon is decoded from embedded resource bytes. Today this makes the pixbuf loader guess the image format, and that guess costs start-up time. The icon should still appear exactly as before, only with less start-up work.

Today SetIconFromResources pulls the icon bytes via FindResourceData and feeds them to a loader from gdk_pixbuf_loader_new, which doesn't know the format. Before it can pick a decoder it has to sniff the data, and that can mean consulting the MIME database. That work lands on the dialog's start-up path. This fits with the button change in another file, which now loads its cursor on the first pointer entry after each realize instead of at realize. I'll create the loader with gdk_pixbuf_loader_new_with_type("png", nullptr) so the format is named up front. This assumes the kIcon resource really is PNG data, and I should confirm that in the resources.

The typed constructor can return null, for example if the PNG module is unavailable. So I'll bail out early when that happens, and the dialog simply has no custom icon rather than crashing.

The write, close, get_pixbuf and gtk_window_set_icon sequence stays as it is.

A test should check that the window still gets a non-null icon from the PNG resource.